When the page sends a command for a service that has no plug-in, the log line quotes the whole service name, however long the page made it. The same happens when a batch is not JSON, or a plug-in cannot be made. Log lines should quote only a bounded prefix, marked as cut and followed by the full byte count, so one bad message from the page cannot flood the log.

Today the quoted helper in PWKCommandQueue dumps the whole text as a JSON string, with control characters escaped, so a 300-byte service name goes into the log in full. PWKViewController splices the class name and service name in raw. The bridge batch's not-JSON error ends with "last read: '…'", and for a string left open that quote can run to the end of the batch. I want one shared rule for cutting these quotes. It keeps a prefix of a fixed number of characters, counted as characters rather than bytes so a multibyte sequence is never split. Then it appends an ellipsis and "(N bytes)" with the full size. The quoted helper keeps its JSON escaping. For the batch error, I find the trailing quote and bound only that part, before withValidUtf8 runs.

A test here sends a 300-byte service. It checks that the log line quotes 200 characters, then the ellipsis, then "(300 bytes)". Text shorter than the bound must stay exactly as it is today.